When a station's chosen train cannot leave yet, the automatic dispatcher refuses its "ready to depart" question or takes its send task back. The station then asks again only some minutes later, so the train loses that wait even when nothing else could use the throat. The wanted behaviour is that such a train keeps its place in the turn and leaves on the first step it may. The dispatcher's documentation should describe this.

Today AutoAnswer handles a departure question for a throat that needs a commit by answering SafeToSend for that train, so a train that cannot go yet gets "no". When the commit is later asked for and the train is not safe to send, GiveCommit cancels the task so the station can choose again. In both cases the train goes back to a re-ask delay of some minutes. The header comment says the same: a chosen train that may not leave has its task taken back.

I plan to answer the question yes wherever the throat needs a commit, since the commit is judged in full on every step once the send task stands. In GiveCommit I keep an unsafe task instead of cancelling it, but only while no other train at that LP could leave through the same throat now. Otherwise the kept task would block a train that is ready. I cancel it anyway when the line is not its own and the far end's send task is also waiting for a commit, because the two ends would otherwise wait for each other for good. A send task also has to give its throat back to a train coming in. I am not simply dropping the refusal while still cancelling in GiveCommit, because that would bring the same delay back by another path.

The doc comment on AutoDispatch needs rewriting for both points, and so does the note on the departure question. Tests should check that departure questions are answered yes with no refusals in the single-line case, that the incoming train is reported as taken in, and that the gridlock journal shows "да (автомат)" where it used to show "нет".